Ctrl-C does not behave well. Before the console's loop starts it should end the program the way it ends other programs, so that a shell running the program sees it. Once the console prompt is running, it should stop the current evaluation (a loop, a sleep, an event wait) and return to the prompt instead of quitting.

The process-level header declares stack bounds, runtime error messages and the fatal-error exit, but nothing for the interrupt key. Today interruption is installed together with the machine faults, so it probably goes through the fatal path. What I need is a small piece of state shared by the signal handler, the evaluator, the key reader, the event loop and sleep. I declare two `volatile sig_atomic_t` flags in namespace sys, because `sig_atomic_t` is the type a handler may write. `interrupt_halts` is set when the console's loop begins. Before that, the handler restores the terminal and re-raises the signal through its default action, so the parent shell sees death by SIGINT. After that, the handler only sets `interrupt_pending`, and the evaluator polls it and throws a halt. The header now includes csignal for the type. I keep a comment next to the declarations that says which of the two modes applies when.

Edge cases. A key pressed while the prompt waits must not halt the next evaluation, so reading input clears the pending flag. The line editor's poll loop turns a pending interrupt into byte 3. Sleep and the event loop have to end early when the flag is set. Tests should cover four things. A piped script hit by SIGINT ends by the signal. Ctrl-C during a long loop at the prompt comes back to the prompt. Ctrl-C during a sleep ends it early. A key pressed at an idle prompt does not halt the next line.